The update's warnings ("file not updated" and "nothing to update") come out garbled whenever the system's code page is not Japanese, and file or folder names in them may not survive either. Both the message and the names it quotes must read correctly on a system of any code page.

Today runUpdate formats each warning with formatText into a char buffer of kStatusTextSize and hands the bytes to ui().warn. The templates kTextFileNotUpdated and kTextNothingToUpdate are program texts in code page 932. failedName, sourceDir and productDir are paths in the system's code page. Formatting them together gives one byte string that cannot be right in both encodings, so on most systems either the Japanese or the path is wrong. The fixed buffer can also cut off long paths.

I want each argument to carry its encoding and let the message be composed at display time. I will do this the way uninstall now builds its question: a UserText with its argument tagged by its encoding (programText there), here with each path tagged by systemText. Re-encoding everything into one narrow code page would still lose characters that code page cannot hold. The nothing-to-update branch tags both directories. The complete(kTextUpdated) branch stays as it is. I still need to confirm that ui().warn accepts a UserText. A test should run under a code page other than 932, with a failing file name in non-ASCII characters, and check that the warning keeps both the Japanese template and the name intact.